Closing the main editor window while a macro is running (for example while it shows a list or asks a question) quits immediately, mid-macro. The "-on-exit" handling then runs against the list's form instead of the document. A close should instead wait until the macro finishes, the same way it does while a message box is up.

Right now ZWM_CLOSE in app_mdiframe_proc falls through to the kMsgExitRequest case and calls app_close_request at once, whatever the editor is doing. When a macro is inside a nested loop, such as a list window or a question prompt, that tears things down under it. The exit hooks then see the list's form as current. editor_busy already reports this state: frame_depth above zero, or a mouse capture. The frame also keeps a deferred queue whose entries are replayed through run_posted_now. So I want to defer the close rather than refuse it, since refusing would lose the user's request.

When the editor is busy, I push one ZWM_CLOSE entry onto f.deferred, first checking that none is queued yet so repeated clicks do not stack up several closes. run_posted_now then needs a branch that handles ZWM_CLOSE by calling app_close_request. kMsgExitRequest keeps its direct path. A test should close during a running list, then check that the app survives until the macro returns and that it closes exactly once.